Converting the changed area of a shown surface into the X11 shared-memory image is slower than it should be. The rows start wherever the changed rectangle begins, so the vector conversion paths hit misaligned rows and short leftover steps, and every line of the image is pulled into the cache only to be overwritten and handed to the display server. Conversion of each frame should be cheaper, and the server must still see exactly the same pixels.

Today X11Presenter::Convert takes the changed RECT as it comes. For each row it computes the input and output pointers from area.left and runs ConvertIndices over exactly area.right minus area.left pixels. A row therefore rarely starts on a cache line, and its tail is usually a partial step that falls back to the portable code. The vector paths are going to write rows of four-byte pixels that start on a cache line with stores that bypass the cache, since the display server reads that memory next. Those stores are ordered only by a fence, so Convert has to call FinishConverting once after the whole batch of rows and before the server is told of them.

To get more rows onto that fast path, I widen the area to whole steps of 64 pixels. I round left down and right up, then clamp right to both surface.width and x_->width so the wider row never reads or writes past either buffer. Rounding left down to 0 is always in range. The extra pixels are either outside the uploaded region or unchanged, so converting them again is harmless. I rename the parameter to changed and work on a local copy, which needs <algorithm> for the initializer-list std::min. The test has to check that every path writes the same bytes as the portable code when the output starts on a cache line, with a fence after each conversion. It should also cover counts that end in a partial step.